The test table in TImageProc's RightAnglesTurnATwoByOnePicture is not aligned the way the project's formatter wants it. The trailing comments and the packed row of cases use wider spacing than the formatter produces. Reformat the table so it matches formatter output and format checks stop flagging it.

The cases array in RightAnglesTurnATwoByOnePicture lists angle and expected-rows pairs. The 90 and -90 entries have trailing comments that say which end goes up. The 180, -180, 270, 360 and 450 entries sit together on one line. The spacing before those comments, and between the first two packed entries, is wider than the formatter would produce. That is probably left over from an earlier version of the table where the columns were wider. I'm only narrowing that whitespace so the file matches what the formatter outputs.

The angles, the expected pixel layouts using A and B, and the comment text all stay exactly as they are, so the test checks the same behaviour as before. I'm not splitting the packed line into one case per line, because that would be a layout change the formatter didn't ask for. No new test is needed. The existing cases should pass unchanged.